The generated code for accumulating per-row errors checks both the current value and the running sum for being non-finite, for every metric. For most metrics the first check is redundant work in the hot loop. It should be dropped where it can be, while still clamping to the maximum float exactly when it does today.

After adding the row's error `e` into the accumulator at `rsi + r11 + o`, the emitted code builds a mask `t` from two tests. The first is `v - v != 0`, which catches an infinite or NaN value. The second is the same test on `e`. It ORs the two and blends in `m.maxFloat`. For the absolute and least-square metrics, a non-finite `v` always makes `e` non-finite. Even a zero weight does not stop this, because 0 times infinity is NaN. So the sum's test already covers the value's, and the extra subtract, compare and OR are wasted. The exception is `m.metric == 4`, which is probably the percentage error. There a row whose target is 0 contributes 0 whatever the value, so an infinite `v` can leave `e` finite. That case still needs both tests.

I am keeping the two-test sequence only for metric 4 and emitting a single compare on `e` for the other metrics. I prefer this to restructuring the error computation, because the results stay identical and only instructions are removed. A test should check that, for every metric, an infinite or NaN value yields `maxFloat`. It should cover zero-weight rows and, for metric 4, a zero-target row with an infinite value.